The noxconv --eval test fixture runs the command itself with popen, reads stdout in a hand-written loop, and decodes the exit status with wait macros. This logic probably exists in other tests too. Tests that run external programs should share one helper so each fixture does not reimplement pipe reading and exit-status decoding.

Right now FormulaCliTest builds a shell command that redirects stderr into errFile. It opens the command with ::popen and reads stdout in 4096-byte chunks into run.out. Then it calls ::pclose and stores WEXITSTATUS as run.status, or -1 if the process did not exit normally. If popen fails it returns an empty ProgramRun right away. That is a small process runner living inside one test, and it is why the file includes sys/wait.h and cstdio. I want to call test::RunCommand from tests/support/program_run.h instead and copy its status and out into the local ProgramRun. The local err field starts empty and is still filled from errFile afterwards, so stderr handling stays as it is.

The shared helper has to match the old behaviour. It should return -1 for an abnormal exit, and it needs a sensible result when popen fails, because the early return disappears from this fixture. After the switch the two includes are no longer used and can go. The existing CLI tests should keep passing with the same status and stdout, which is what this change needs to pin down.